Two things are wrong in the app today. Pressing the window's close button shuts the app at once, and File > New Project throws away the open project, with no chance to save unsaved work. Pointer input also reaches ImGui out of order, so a quick press lands wherever the pointer is when the frame is drawn, not where it happened. Closing and starting a new project should ask "Save changes to …?" first, and presses and drags should be taken where they occurred. The test harness must be able to drive both.

The test fixture fakes the window shell: `close()` only sets `closed`, and there is nothing for the close control. Its `frame()` drains queued input with `input.take_frame()`, which takes no argument. The real shell is changing. The close control no longer ends the app; it sets a flag the application polls. Pointer moves and wheel events now go through the queue, and `take_frame` now takes the drag threshold, so a move past it is held for the next frame. That means the fake shell needs `take_close_request()`. It returns the pending `close_requested` and clears it with `std::exchange`, so a test can set the flag and see it taken exactly once. `frame()` has to pass `imgui.io().MouseDragThreshold`, the same value the real shell reads from ImGui, so the test and real frames split input the same way.

Tests that run New Project now meet the unsaved-changes question. I'm adding an `answer(button)` helper that runs one frame before it clicks, because the dialog sizes itself in its first frame and a click before that would probably miss. A click right away would be simpler, but it would be flaky. The New Project test then answers "unsaved/dont_save". Tests should pin down that the close request is consumed once, and that each of "unsaved/save", "unsaved/dont_save" and "unsaved/cancel" is reachable.